Little-endian packing of 32-bit words and floats is written out by hand in several places. The curve chunk header has its own put/get helpers, the micro-chunk helpers have another copy, and so do the chunk writer, the small block allocator's block headers and some tests. These copies could drift apart, and a fix to one would not reach the others. The curve chunk header should stop defining its own coding and use the project's one shared byte-order facility. The bytes it writes and reads must stay exactly as they are, so existing saved chunks still load.

Right now the curve chunk header defines four inline free functions in the CurveChunks namespace. Put_U32 and Get_U32 shift bytes in little-endian order, and Put_Float and Get_Float memcpy the float's bits through a uint32_t and reuse them. RecordStruct is built on these: Add_Float and Add_U32 write at Bytes plus four times Words and then bump Words, while Float_At and U32_At read word by word. Other files are moving to the shared ByteOrder header, which provides Put_U32, Get_U32, Put_Float and Get_Float, so this header should do the same rather than keep a private copy.

The plan is to include the shared header, delete the four local helpers, and have RecordStruct's accessors call the ByteOrder versions. Once memcpy is no longer used here, cstring can be dropped, and the top comment should describe the records as little-endian words rather than as a coding of their own. One thing still needs a look: because the helpers were inline in a public header, other curve code may call CurveChunks::Put_Float or Get_U32 directly. I need to search for those uses and point them at ByteOrder, or they stop compiling. Some may also rely on cstring arriving through this header and will need their own include. I could keep thin forwarding wrappers under the old names, but that would preserve the duplication this is meant to remove.

The layout must not change. The shared functions have to produce the same little-endian bytes and carry float bits exactly, including NaN payloads, negative zero and infinities, as the memcpy did. The MAX_WORDS bound and the write-in-one-call, read-all-or-nothing behaviour stay untouched. A test should write a RecordStruct of mixed floats and U32s, including negative zero, and compare the bytes with a hand-written little-endian expectation. It should then read them back through Float_At and U32_At and check the values are bit-identical.